When several utility windows open faster than the window manager can frame them, they can end up stacked over each other's tables. This happens when the user clicks the secondary toolbar's THD, THD+N, Leq, SNR and IMD buttons in quick succession, or when a configuration reopens nine utility windows at once. The same goes when openbox is slow to respond. A window can also end up at a different size on the X server than the toolkit believes it has, or its table rows can stop being their normal height. Each window should open clear of every other window's client area, at its normal size and with normal rows, however quickly the windows are opened.

The existing tests under a real window manager cover opening utility windows one at a time: the window manager frames each one before the next appears. The real problem is a burst. A user clicks several toolbar buttons faster than openbox can frame the windows, or a configuration marks many utility windows open and they reopen together. In both cases a window's placement is computed while earlier windows have no frame yet, or while their frames are still on the way. The platform side of this change makes owned captioned windows be asked for by their frame position. It also measures a pending frame placement in GetWindowRect. My task here is a test that shows the burst case comes out right on the X server itself, not only in the toolkit's view.

To check it, I need the truth from the server. ClientOrigin already parses xwininfo for the absolute upper-left corner. I extend that into a ClientRect that also reads Width and Height, and make ClientOrigin a thin wrapper over it. Combined with the frame extents from xprop, this gives each window's client rectangle and its frame rectangle as the server has them. I compare those directly. A frame that intersects another window's client area is a fault. A server client size that differs from the QWidget's size is a fault. A grid whose GetRowHeight is not 16 is also a fault. For the row check I reach the grid through CLeqAnalysisView, CAnalysisView or CSoundPowerAnalysisView.

Deciding when to look is the delicate part. A later window settling can push an earlier one around. So I wait until every window has a frame distinct from its geometry and all frames stay unchanged for ten consecutive 50 ms pumps. I cap this at 400 tries so a stuck case fails instead of hanging. I collect every fault into one string so a failure reports all of them at once. An optional environment variable saves a screen grab per test, which helps to see what went wrong.

The clicks must really come faster than framing. I considered calling the toolbar handlers directly, but that happens inside the event loop and never lets the clicks race framing. Instead I run xdotool on a separate thread with mousemove, click and a 0.3 s sleep for each button, while the main thread keeps pumping until the thread is done. That way nothing waits for a frame between clicks. For the starved variants I wrap the action in StarvedWindowManager on openbox's PID, then pump for 3000 ms instead of 100. That include leaves the other window manager test, which no longer needs it.

Each case needs a clean start. ForgetUtilityPlaces clears IsOpen and the placement text for kinds 7 to 19, so every window must find its own spot beside the others rather than returning to a stored one. The fixture sets Buttons to 1, applies the tool window flags and waits for the main frame to be framed before anything opens. It skips the test when xdotool, xwininfo or xprop is missing.

I end up with four tests. The five-button click runs with and without starvation, checking kinds 10, 11, 15, 13 and 12. The nine-window ReopenUtilityWindows case also runs with and without starvation, covering kinds 7, 8, 9, 10, 11, 12, 13, 15 and 19. The header comment gets a sentence saying that windows opened by quick clicks or by a configuration also stay readable at their normal size.